The trailing comments on the FileRecord struct's members don't follow the project's comment spacing convention. Some sit one space after the code, others are padded to a hand-picked column. The formatter would rewrite them. The block should match the formatter's output so formatting checks pass and diffs stay clean.

FileRecord holds five members, and four of them carry trailing comments. The comment on handle is pushed out with several spaces to line up with the others. The comments on ownsHandle, characterDevice and showsUtf8 line up one space after the longest declaration, characterDevice. The continuation line of the showsUtf8 comment is indented to the same column. That layout fits neither a two-space rule nor what the formatter probably produces. The formatter aligns consecutive trailing comments two spaces past the longest member but leaves handle's comment on its own, because open sits between them and has no comment.

I'm changing whitespace only. Handle gets a plain two-space gap. The three boolean comments shift one column right, and the wrapped line shifts with them so it stays under its comment. Hand-aligning every comment to one column would just be undone by the next formatter run. No member, default value or comment wording changes, so behaviour is untouched. No new test applies beyond the formatting check accepting the file.